The site checker's report is hard to use. The text form buries each site's verdict under its checks. A site that is wholly down or blocked floods the report with identical failures. The JSON carries only pass/fail booleans. I want summaries first, an outcome per check, time and size of each page, the failing site collapsed unless verbose output is asked for, and an exit status in the JSON.

Today Report_Text prints, per site, a heading, one "OK  " or "FAIL" line per check with name, figure and address, a departure line under a failed pattern, and then a summary. Report_Json gives a top-level "ok" and per site "ok" and "failed", plus per check "ok", "figure", "address" and an optional departure. Checks now carry an Outcome rather than a bool, and pages are read in batches through a SiteWalk. So the report has to speak in outcomes, and the pass/fail wording no longer fits. I put every site's Site_Summary line first so the verdicts can be read at a glance. A verbose flag lets the caller choose how much to print. When every page of a site was down or blocked, I print only the first failing address unless verbose is set. The per-check time and byte count come from the page the check read. The departure line moves into Departure_Line, which now also covers a pattern where no part matched by showing how the page begins.

In the JSON I list every check. "pattern" appears only on pattern checks, "seconds" and "bytes" only when the page was read, and "departure" only on changed patterns. Every caller of Report_Text needs the new argument. Tests should pin down the collapsed and verbose forms of an all-down site, the JSON keys being left out, and the exit_status value.